In the chart window, the applicant markers are not drawn the way the reference markers are: only the references are stamped, and the applicants just get a marker size. Applicant markers should be stamped too, in the window and when it is saved as an SVG picture. Hovering must keep working as it does now: pointing at an applicant marker shows the applicants' text, pointing at a reference marker shows the references' text, and the applicant wins where the two overlap because it is drawn on top. Hovering the target marker must also keep showing its own text.

Today `buildChart` stamps only `referenceSeries` with `stampMarkers(referenceSeries, kMarkerSize)`, and `applicantSeries` gets a plain `setMarkerSize`. Hover texts come from each series' own `QXYSeries::hovered` signal, which shows `applicantsToolTip` or `referencesToolTip` through `QToolTip::showText` and hides the tip when the pointer leaves. The comment beside the stamping says why only the lower series is stamped. A stamped series takes the pointer over the whole plot, so a stamped series above the references would keep their hover texts from ever showing. That is the root of the problem: once the applicants are stamped too, per-series hover signals can no longer tell me which marker is under the pointer.

So I stop relying on `hovered` for these two series. I install an event filter on `Chart1->viewport()` and, on each `MouseMove`, find the marker under the pointer myself. I map the viewport position to the scene with `Chart1->mapToScene`, then to chart coordinates with `m_chart->mapFromScene`. I map every point of a series to a position with `m_chart->mapToPosition(point, series)` and ask `markerAt` for a hit within `series->markerSize()`. `markerAt` is probably an existing helper, but its hit test needs a look. I check `applicantSeries` before `referenceSeries` because the applicants are drawn over the references, and I stop at the first hit. Doing the hit test in one place is simpler than trying to stop the stamping from grabbing the pointer, which the code comment treats as a given.

Hiding needs care. `targetSeries` still shows its own tooltip through `hovered`, so a mouse move off the markers must not hide a tip that this code did not show. I keep a flag, `m_markerTextShown`. The new code hides the tip only when it showed one before and the pointer is now over no marker. The `eventFilter` override, `showMarkerText` and the flag all need declarations in the header. `eventFilter` must pass every event on to `tk::Form::eventFilter` so nothing else is swallowed. I also need to check that the viewport gets mouse moves with no button pressed, i.e. that mouse tracking is on. The `clicked` connection on `applicantSeries` stays as it is, and `QMouseEvent` needs its include.

Elsewhere, `writeImage` has to treat the applicants like the references for the SVG picture. It draws both series as vectors before rendering and stamps both again afterwards, looping over `referenceSeries` and `applicantSeries` in that order.

A test should check four things. Hovering a lone reference marker shows the references' text, and hovering a lone applicant marker shows the applicants' text. Where an applicant and a reference overlap, the applicants' text is shown. Moving onto empty plot hides a marker tip, but it does not hide the target's tip when no marker tip was shown. An exported SVG should contain both series' markers.